Today a "cpu:N" device string, and the command-line thread option, is refused whenever N is larger than this machine's processor count. A configuration written for a bigger machine therefore fails outright on a smaller one, even though running more threads than processors would simply oversubscribe. Users want any reasonable thread count to run, with only absurd counts refused, since those would start too many threads and allocate huge per-thread buffers. On Windows the reported processor count should include every processor group. The public header documentation should state the new limit and what happens above it.

Right now select_cpu_device compares the requested thread count with platform_processor_count() and pushes ERROR_ARGUMENT_OUT_OF_RANGE with the range [0, processors] when the count is higher. The command-line tool makes the same check with sysconf(_SC_NPROCESSORS_CONF), in both valid_device and the -t option. The original reason was sound: a huge value would start that many threads. But tying the check to the machine breaks portable configurations, and it is stricter than needed.

I'll replace the per-machine check with a fixed public bound, KR_ORRIN_MAX_CPU_THREADS, set to 1024, in the API header. Users may need that number, and the CLI has to share it. A fixed constant keeps the behaviour the same on every machine and still refuses counts no machine has. I'm not clamping silently, because a count over the bound should stay an error. A request above the bound still returns status 3 (invalid argument) before the model file is opened, and the error message gives the range as [0, 1024]. The header comments for kr_orrin_init's device_string and for kr_orrin_list_hardware_devices need to say that N may be larger than the processor count, up to the bound. They should also say that P counts every processor group on Windows, which goes together with moving the Windows count to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The CLI's help text for expected values should name the bound instead of "the processors of this machine".

Tests need to cover several cases. First, with the processor count forced to 4, "cpu:5" now gets past device selection and fails only when opening the missing file, with KR_STATUS_IO_ERROR and the output set to null. Second, "cpu:1025" is refused with the out-of-range message and the output object is left untouched. Third, on Windows, processors+1 runs with that many threads, the bound+1 pushes code 101, and platform_processor_count agrees with the all-groups count.